The error-profile chart pads or resets any profile whose counts don't match the number of error kinds plus one. This hides malformed profiles instead of trusting a single, properly built profile. The chart should show exactly the profile it receives, and an empty one should come from the normal profile builder.

Right now `ErgebnisDiagramm::setzen` copies the incoming `protocol::Profil`. It compares `anzahl.size()` with `protocol::fehlerarten().size() + 1`, and on a mismatch it fills `anzahl` with zeros of that length before calling `balken`. The constructor depends on this, because it passes an empty `{}` profile and lets the fill produce zero bars. So the widget knows the profile's layout, which the protocol side should own. A mismatched profile also quietly shows as all zeros instead of showing the real problem.

I'll have `setzen` hand the profile straight to `balken`, and have the constructor build its empty start state with `protocol::profil({})`. That function probably already returns a correctly sized profile. I still need to check that it yields one entry per error kind plus the extra slot, and that no other caller sends an unsized profile. A test should confirm that a fresh chart lists every error kind with count 0.